Today, a text file that the plain data-file rules cannot read simply fails. This covers CSV exports with comma delimiters, empty cells, or several lines of preamble before the header. The user gets "Not able to open file as data file" and cannot go any further. Users want a File > Import Data... command that lets them say how such a file should be read. They also want that same failure message to lead straight to the import choice. Once a file is read with settings, opening it again with other settings should re-read it for every trace that plots from it. This matters because many real exports never open at all today.

Right now readNewFile makes a ColumnFile from the path, calls ReadFile, returns null on a cancelled read, and hands any other exception to reportDataFileError. If that says the file cannot be kept, it returns null. OpenDataFile(path) looks the path up in the file list and reads a new file only when the path is not already listed. Nothing in that path carries any settings for how to read the text. So a file that fails to parse, or is judged not to be a data file, ends with the message and nothing the user can act on.

I'm adding OpenDataFile(path, settings) as the real entry point. The old overload delegates to it, passing the listed file's own settings when the path is already held and defaults otherwise, so a plain reopen never changes how a file is read. readNewFile takes the settings, sets them on the new ColumnFile before reading, and takes an optional importAsked out-flag.

On failure I split the reporting. dataFileMessage builds the text, and then I check GetReadState. For notDataFile or parseError, when the caller passed a flag, I use Prompter::messageWithAction with an "&Import..." button. If the user picks it, I set the flag and return null, and OpenDataFile then calls ImportDataFile(path). Otherwise the keepFile decision from the message still holds. Every other error goes through showDataFileMessage as before. I'm keeping the flag in the caller, not opening the dialog inside readNewFile, so that reading stays free of UI flow and the dialog runs once the failed file object is gone.

The file is held once, so reading it a new way has to hit every trace on it. rereadWith swaps the settings and calls Reread. If that fails and the user doesn't keep it, it restores the old settings, calls ReadFileRecorded and returns false, so the document keeps its previous reading. On success, every trace whose data file or error file is that file gets ReportLostColumns and DropPoints, because the columns may have moved or gone away. There is one subtle case. After a retry, readNewFile can return a file that is already listed under a relocated path, so the settings comparison and reread must also happen on that branch, not only on the first lookup.

ImportDataFile() asks for a path with filelist::AskDataFileName, and the path overload opens the import dialog through DocumentEditors::importSettings. The dialog is seeded with the listed file's current settings if there are any, and on OK the code goes through OpenDataFile(path, settings). The same release adds GetAxisColumnName for DocumentServices. It finds the first trace that has a file and plots on that axis, and it subtracts one from the column index because column 0 is the point number and has no name. I still need to check that GetColumnName handles -1 gracefully for point-number traces.

Elsewhere, the header needs the new declarations and the ImportSettings include. The command table needs the Import command enabled without any trace, which adds an id to the enabled lists. Document saving must persist the settings in a separate stream so "Contents" stays unchanged. Tests should cover these:
- The failure message shows the "&Import..." action, and choosing it runs the dialog and plots with the settings, reading a header on line 6, comma delimiters and empty cells.
- Reopening with different settings keeps one file and rereads its columns.
- A one-column file plots against the point number with no message.